Static analysis flags several spots in the text I/O code. Some explicit casts repeat their target type in the declaration. Some size constants multiply plain int literals before the result is widened to size_t. We want these warnings gone with no change in behaviour, so the analyzer output stays clean and real findings stand out.

In ByteBlockReader::Next, piece and firstLine are declared as std::size_t and then set from a static_cast<std::size_t>. The type is written twice. The same pattern shows up in TGpTextStream::EncodeUnits, where the low and high bytes are declared uint8_t and set from static_cast<uint8_t>. Using auto there keeps the type in one place, the cast, which is what the analyzer asks for. The deduced type is exactly the cast target, so nothing changes. The min<uint64_t> clamp and the FindByteLineBreak pointer difference work as before.

The second pattern is constants like 32 * 1024, 64 * 1024 and 256 * 1024. These are computed in int and only then converted to size_t. The values fit easily, but the analyzer flags the implicit widening. Writing the first operand as size_t{N} makes the whole product size_t. I would rather do that than add a cast around the whole product. The comparison against block.size() in the test helper needs the same change. Existing tests covering piece sizes and line limits should pass unchanged, and the build should give the same results with fewer warnings.